When a use prompt appears over an interactive object, nothing is drawn beneath it to anchor it visually, so the prompt seems to float. Add a small decorative pointed mark that can be drawn under use prompts. Give it a registered drawing name so game code can look it up.

Each level object drawing in this file is a function that builds Frames from a Canvas, and addLevelObjectDrawings registers it by name in the table. To get a mark under use prompts, the simplest fit is another function in the same style. It would be a tiny 6 x 3 canvas: a full-width bar on the top row and a 2-pixel nub centred below it, so together they read as a bracket pointing down. It gets the same kOutline treatment as the other sprites, wrapped with one() as a single static frame. I would rather register it under a name like the others than draw it procedurally at the call site, because that keeps rendering going through the same lookup.

I use the pale colour 0xFFF0E8D0 so the mark reads against dark backgrounds. The code that draws use prompts still needs a look so it actually requests "decorMark" and places it. A test should check that the table contains the key, and that the result is one 6 x 3 frame.